Today the fonts module installs its fallback look and feel (the one that maps missing font families to installed ones) as the process default the first time any font is requested on the message thread. Font requests mostly happen inside paint and layout callbacks, so swapping the default look and feel there is risky. Once the fallback has been deleted, the next font request quietly reinstalls it. I want font requests to never install anything. The editor's look and feel should install the fallback instead, also when a plugin wrapper creates the editor off the message thread, and fonts made on other threads should keep the requested family and style.

Right now the Theme::Fonts factories (getSans, getMono, getMonoBold, getSansBold and the rest) install Theme::Fonts::FallbackLookAndFeel as a side effect. The tests depend on that. MissingFamiliesResolveToInstalledOnes calls getSans (12.0f) before it asks for FallbackLookAndFeel::instance(). The deletion test calls getMono, deletes the instance, then expects getMonoBold to bring a new one back. OtherThreadsGetFontsWithoutInstallingAnything checks that a worker thread installs nothing, and then that a later getSans on the main thread does install. So the factories decide by thread whether to replace the default look and feel.

That is where things go wrong. Fonts are requested while painting and laying out. Replacing juce's default look and feel from inside one of those callbacks changes state that other components read, in the middle of a paint. Installation is a one-off setup step, so it belongs wherever the editor gets its look and feel. Here that is KorvaloLookAndFeel, which every editor builds. I'll have its constructor install the fallback, and the font factories become pure: they build a font and never touch the default look and feel.

Moving the call alone is not enough, because of where editors get built. JUCE's VST3 wrapper can create the editor on a thread that holds the MessageManagerLock, before the host's thread has become the message thread. Doing nothing there would leave fonts unresolved. Installing unconditionally from any thread would race with the message thread. So install() needs three cases. On the message thread, install at once. On a thread that holds the message manager's lock, also install at once, since the lock serialises it with the message loop. On any other thread, post the work to the message thread, where it runs outside any callback at the next turn of the loop. The deferred path has to cope with an instance already existing by the time it runs, so several calls still leave a single installed fallback. Deletion should keep clearing the default and the instance pointer, as the existing test already expects.

Other places will need to follow. Code that relied on the first font call doing the install (tests, and probably some app setup) must now build a KorvaloLookAndFeel or call install directly. The pre-warm calls to getSans and getMono at the top of the two existing tests should go, and they will still pass only if some earlier fixture or look and feel has installed the fallback.

For the tests, the deletion test should show that after the instance is deleted and the typeface cache cleared, measuring a string with getSans and getMonoBold leaves instance() null. Building a KorvaloLookAndFeel should then install a new fallback as the default, and bold monospaced text should again come back bold with matching widths for "iiii" and "MMMM". A separate table-driven test should cover install() from the message thread, from a worker holding a MessageManagerLock while the main thread pumps messages, and from a worker without the lock. The fallback should be present as soon as install() returns in the first two cases and absent in the third. After pumping messages, it should be installed and be the default in every case. That needs a message-pumping helper with a timeout and a predicate; I still need to check whether testing_helpers already has one.

Finally, I'll keep the check that a worker thread's getSansBold comes back as "Helvetica Neue" with style "Bold". I'll drop the old assertion that the worker installs nothing, because the new table covers installation explicitly.